A web cam server answers clients that poll with If-None-Match using a 304 Not Modified. Today it builds that whole answer from scratch for every such request, even though within one second the answer rarely differs. Polling clients make this the hottest path, so the repeated work is wasted. The 304 should be reused while it stays the same and rebuilt right away when any of its parts changes: the date, the refresh interval, the server version string or the picture's tag. It must stay byte-for-byte correct on every event loop thread.

Right now WebCommandGet reserves a buffer, then on a matching tag it appends the status line and then Date, Refresh, Expires, Server, ETag, Cache-Control and Connection, and sends the result. Only four of those lines can vary: Date, whose value comes from httpDate(now) and so probably changes once a second; Refresh, which is max(1, snapshot.freq); Server, which comes from serverValue(snapshot.displayVersion); and ETag, which is picture.tag. Everything else is constant. A client polling for a picture it already has triggers the same rebuild again and again.

I'll keep the last built 304 together with the four values it was made from, and rebuild only when one of them differs or nothing has been built yet. Each loop runs its connections on its own thread, so a thread_local record needs no lock and each loop warms its own copy. I still compute the refresh value and the server string on every request, because they are what I compare against. Handing send the cached QByteArray is cheap, since it shares the data implicitly. The reserve for the 200/500 path moves below the 304 branch so that a cache hit allocates nothing, and a rebuilt 304 only needs a smaller reserve.

A test has to pin the exact bytes of the 304, both before and right after one part changes within the same second. The parts to cover are no change, a new Freq, a new picture with a new tag, and a new version. Several requests should be sent on fresh raw connections so that more than one loop serves them. That catches a stale cached answer on any thread.